Error presentation is installed through the setter `set_sys_err_presenter`, separate from the other pluggable foundation-level hooks. Callers such as tests and fuzzers should install the presenter through the same `foundation_hooks` table that holds the other hooks. That gives one consistent place to configure or silence error output.

Right now this fuzzer's one-time init lambda calls `com_fill`, then `mm_init`, then `set_sys_err_presenter(quiet)` to silence error output. After that it wires up the data directory and `fms_backends.native`. The presenter is moving into `foundation_hooks.err_presenter`, so this call becomes a direct assignment to that field. The field is declared in "foundation/foundation.h", and this file does not include that header yet, so I add it. I am not dropping "foundation/sys_err.h" blindly; whether anything here still needs it should be checked.

The same switch is needed at every other call site: fuzzers, date and submit tests, and the record and store fixtures. Teardowns that passed nullptr now assign nullptr. Where the old return value was used to restore the previous presenter, `std::exchange` on the field keeps the save-and-restore behaviour. Ordering stays the same, since the hook is still set after `mm_init` and before any work that could report an error. A test should confirm that a quiet presenter installed this way really captures or suppresses messages, for example the submit test's invalid-mode text.